The game app shell keeps its own private logging path: a local helper plus SHELL_INFO/SHELL_ERROR-style macros that hand-build an error record, attach a source tag and file/line, and push it to the debug info, warning or error channel. Every other part of the codebase logs through the common qelcore logging entry points. Move the shell onto that shared logging so its messages go through the same path and format as the rest of the engine, and so there is one less ad-hoc mechanism to maintain.

In this file the shell logs through a helper, ShellLog. It calls qelcore::InitError with the text, adds the file and line through ErrorAddFileAndLine, and then picks AddDebugInfo, AddDebugWarning or AddDebugError depending on the qelcore::LogLevel. There is also a SHELL_SOURCE define naming "Source\\GameApp". The SHELL_INFO and SHELL_ERROR macros used in the constructor and in ChooseDisplayMode probably feed that source path and __LINE__ into ShellLog. The macro definitions live elsewhere, so I need to check whether anything outside this file still uses them before I drop the helper.

qelcore already has LogInfo and LogError, and I plan to call those directly. They take the level from the call itself, so the manual switch goes away. I could keep ShellLog and have it forward to the qelcore functions, but that would keep a wrapper whose only job is to attach a hard-coded source path. Calling qelcore directly is simpler. The cost is that these log entries may no longer carry the "Source\\GameApp" file tag. I should confirm that qelcore's logging records its own location, or decide that this tag doesn't matter.

The message texts stay exactly as they are, including "Find best mode 1024 x 768." even though the configured size can differ. Its comment says the message names the default size no matter what was configured. After the change I need to remove SHELL_SOURCE, ShellLog and the macro definitions, and grep for any remaining SHELL_INFO, SHELL_WARNING, SHELL_ERROR or ShellLog callers. A test should check that constructing CGameApp logs "GameApp Constructor", "New Game Ok." and "New Core Ok." at info level. It should also check that when FindBestMode fails, ChooseDisplayMode logs both error messages at error level and returns false.